The unit writes only two digits of a run's year, and we always read them as 2000–2099. A run from 1999 therefore shows as 2099 in the job's START_ISO and STOP_ISO columns and in the library's start date, which sorts and filters it wrongly. Place each start and stop date in the right century, using the download date that every record carries.

Today ReadUnitDate turns the two-digit year into 2000 + year and checks the day against that year. The date text alone cannot tell the century, but the record's DOWNLOADED line has a four-digit year, and a run cannot start after it was downloaded. So I take the latest century that does not put the date after the download year: downloadYear − ((downloadYear − yy) % 100 + 100) % 100. The double modulo keeps the result non-negative. "99" downloaded in 1999 or 2000 gives 1999, and "09" downloaded in 2009 gives 2009. I prefer this to a fixed pivot such as "below 50 means 20xx", because the download year is a real upper bound and a pivot would drift wrong over time. The day check has to come after the year is known. Otherwise 29-FEB in "00" would be judged against 2000, even when a 1999 download makes it 1900, which has no such day.

The download year is an optional parameter that defaults to nothing, so other callers keep the old 20xx reading. A small ReadJobDate wrapper parses DOWNLOADED with ReadUnitTimeStamp for the START_ISO and STOP_ISO columns. The library's ParseUnitStartDate gets the year derived from row.DownloadedSeconds; the Julian-day step there still needs a look. Tests should cover the 1999/2000 cases, the same year, a missing download (2099), and 29 February across the 1900/2000 boundary.